The lane hasher can now hash with SHA-1, the SHA-2 family and BLAKE2b as well as MD5, but its tests still only exercise MD5. Nothing checks that lanes using different algorithms can run in the same batch, that text-mode CR handling gives the right digest under every algorithm, or that a read error partway through a non-MD5 file still yields the digest of the bytes actually read. The tests should cover these cases so that a regression in the non-MD5 lanes is caught, and existing MD5-only tests should keep working as they are.

Today the test driver hashAll hands each Input to hasher.start with only its descriptor, size, text flag and index. Input holds just fd, size and text, and the fixture's open(path, text) fills those in. The text-mode test builds a set of tricky CR cases: a CR at the end of a read, one at the end of the file, doubled CRs and a lone CR. It compares each lane's result with what digestStream produces from an "r" stream. The read-error test checks MD5 results only: a file whose read fails partway, its text-mode twin, and /proc/self/mem read from address 0, which fails at once.

The hasher's start and digestStream now take an algorithm, so the test has to pass one. I'm adding an algorithm field to Input that defaults to MD5, and a defaulted third parameter to open. That way every existing call site keeps its meaning and only the tests that care about other algorithms need to change. hashAll takes the current input by reference and forwards its algorithm to start.

For text mode, I'd rather not duplicate the whole case list once per algorithm. Instead, each case gets the algorithm at index inputs.size() modulo ALGORITHM_COUNT. All cases still go to the hasher in one batch, so MD5 lanes and libcrypto-backed lanes end up running side by side. That mix is the interaction I most want covered. The expected digest comes from digestStream with the same algorithm. Digest equality compares algorithm and length as well as bytes, so a lane that reports the wrong algorithm or length fails too, not just one with wrong bytes. I'm renaming the test to say it now covers every algorithm. Whether all seven actually get used depends on how many cases there are, and I should check that count.

For the read error, I want a SHA-256 lane that hits the same partial read as the first input. Copying inputs[0] gives me its size and text flag, but reusing its descriptor would be wrong. Two lanes reading through one fd share a file offset, and each would see only part of the data. So the copy gets its own descriptor on /proc/self/mem, and I seek it to the pages address, checking that lseek returns that address. The algorithm is set to SHA-256. The setup has to happen before hashAll, and the munmap still comes after it.

For the expected value, I'll call EVP_Digest with EVP_sha256 over contents, writing into Digest::of(Algorithm::Sha256). Going straight to libcrypto keeps the reference independent of the code under test, the same way referenceMd5 already serves the MD5 cases. Using digestStream here would only check the hasher against a sibling path that may share its bugs. That needs openssl/evp.h included in the test.

The existing loop over outcomes applies to the new fourth outcome as well. Beyond that, the test should pin down two things. The SHA-256 outcome must equal the hash of exactly the bytes read before the failure. The earlier three MD5 expectations must stay unchanged. All of this still runs under every lane-path and lane-count parameter the suite is instantiated with.